The connection screen's red status line, drawn near the bottom of the screen, can name a host. A long host name runs the line across the "Back" button and off the panel, which makes it hard to read and looks broken. The status should stay within its own space and stop before the "Back" button.

Right now ConnectionScreen::Draw prints status_ whenever it is non-empty. It starts at 0.18 of the screen width and sits at 0.93 of the height, in kStatusColor, and nothing limits its length. Because the status can include a host name of any length, the text can run past the "Back" button's left edge at 0.72 of the width. I'll make the starting x and the button edge named constants next to kPanelRight. The space available is then the gap between them times the width, and I'll cut the string down with FitTextToWidth against the "Default" font before drawing it. FitTextToWidth probably already trims the host lines, but I still need to check how it behaves when the room is tiny or the string already fits.

I'd rather trim the text than move the button or wrap onto a second line, because only one line of space exists above the bottom edge. A test should set a very long status, confirm that the drawn text ends before 0.72 of the width, and confirm that a short status is drawn unchanged.